Two performance harnesses, this remote-monitor stress run and the Enter-to-frame and idle-CPU benchmark, each build their own connected station. Each one scripts dialog answers, finds a free port offset, starts a bank of simulated horizontal-screen cards, writes a show home, opens and activates the main window, connects live, selects the first line, and then tears all of it down again. The two copies differ only in card count, show size and a few options, and they will drift apart over time. I want one shared connected-show fixture that both harnesses use. This run should still get its two cards, its four lines of length 2000, and remotes on free ports with PIN 2468.

Today the `Station` struct here does everything itself. It sets `DialogAnswers` to scripted, takes `ProbeFreePortOffset()` (falling back to 2345), and builds a `CardBank` with two 256×32 cards on `ScreenId::h`. It calls `MakeShowHome(dir.path(), 4, 2000, macs)` and fills `StationOptions` with the home, a no-desktop dir, a loopback link and the remote settings. Then it shows and activates `TMainForm`, connects, finds `ListView1` and selects row 0. On top of that it installs a `FrameProbe` as the renderer's frame sink. The benchmark's `ConnectedStation` repeats the same steps with four cards and `MakeShowHome(..., 20, 400, ...)` and leaves out the remote options. That duplication is the whole problem.

I'll derive `Station` from a shared base that takes the card count, the two show-home numbers and an optional callback that adjusts `StationOptions` before the window is built. Here the callback sets `oscPort` and `webPort` to 0 and the PIN to "2468". A callback fits better than adding remote fields to the base, because the benchmark doesn't want remotes at all and other callers may need other tweaks. The base then owns `dir`, `bank`, `window` and `list`. This struct keeps only the probe, which it installs in its constructor body once the window exists.

Teardown order matters. The derived destructor runs first and puts `window->worker()` back as the frame sink. After that `probe` is destroyed, and only then does the base close and reset the window and unset scripted dialogs. So the renderer never points at a dead probe. One thing to check is `bank->SetKeptLogLines(100)`, which only this harness calls. I need to see whether the shared fixture keeps it, or whether it is needed for this run. `Rewind()` still uses `window` and `list`, so those names must stay accessible in the base. The include list shrinks to the shared header, and `QTemporaryDir`, `CardBank` and the UI headers are no longer needed directly here.

No test asserts anything about the fixture itself. The check is that this flood run and the benchmarks behave as before. The window should still become active, the list should start on line 0, `Rewind()` should wrap correctly over the four-line show, and the remote monitor should come up on free ports and accept PIN 2468. Frames should keep reaching the probe until teardown.